The specialised surface lighting shaders still read every light colour and material colour per fragment, even when the GL state makes them trivial: black ambient, white diffuse and specular, no emission, no specular colour. Variants should pick these up so the common default setups get cheaper shaders.

Today both surface lighting drawWithVariant paths, the plain one and the LOD one, build a SurfaceLightingVariant key from the uniforms. Each then sets frontMaterialOnly inline from bothSidesShareMaterial(), and skips it when enforceColor is set, because the outline variant has no lighting. I now want more state read the same way: a per-light mask of black ambient colours, a mask of lights whose diffuse and specular are both white, and flags for black emission and black specular on both faces. Repeating all of that in two callers invites drift, so I am declaring one static helper, readLightingState, on OpenGLShaderProgram. It fills frontMaterialOnly and the new colour fields (not the directional light mask), returns early on enforceColor, and becomes the single call in each caller. It is forward-declared so the header avoids the include.

There are edge cases. I only compare red, green and blue, not alpha. When colour material is enabled and tracks the very parameter being tested, that colour cannot be a constant. I bound the mask loop by numberOfLights, GL_MAX_LIGHTS and 30 so the int bits stay valid. The key's tie and the header defines must include the new fields, and the defines are written only when non-zero or true, so existing headers stay unchanged. Tests should pin down that each new field is its own key, adds only its define, carries the mask value, and that the two masks never compare equal.